The movie code and its tests don't follow the project's formatting rules. Include order is off and many lines run well past the column limit. These files should be brought into line with the formatter, with no change in behaviour, so diffs stay clean and style checks pass.

In this header, the include of device/OrlithMovieWriter.h sits above SceneArt.h, which breaks the alphabetical order the formatter expects. The final call to EncodeOrlithMovie in EncodeMovie also goes past the column limit, because it passes the Avi/Mjpeg/None encoding inline. The same kinds of overlong lines show up in the movie playback test, the OrlithMovie unit test and the writer itself: long lambdas, ternaries, initializer lists and avio_alloc_context arguments.

The fix is purely mechanical. I'll run the formatter's rules over each file rather than hand-edit only selected lines, so the results match what the tool produces. I'll reorder the includes and wrap the long calls and expressions. I won't touch any argument values, encoding choices or logic. Since the tokens don't change, nothing should behave differently. The existing tests, including the MoviePlayback run and the OrlithMovie frame-format cases, should pass unchanged, and a formatter check should now report no differences.